After moving a folder or disk into another folder, search results that use a size filter can be wrong. The snapshot still tests archives against their old sizes until it is rebuilt. Size-filtered searches should agree with a fresh tree search after every edit, while edits are still followed in place.

Right now SearchSnapshot::matches checks SizeAccepted against the cached t.size[index] for every row. That column is kept current by change notices. But moving a folder or disk changes the sizes of every item above it, and no notice is sent for those ancestors, so their cached sizes go stale. A full rebuild after each move would defeat following edits in place. Sending a notice for every ancestor probably means touching the move operations, which I'd still need to check. According to the reasoning in the new comment, only archives among those ancestors can pass a size filter. So for rows flagged itemflag::Archive I ask item.size() directly, and keep the cached size for everything else. I do this only when search.sizeFilter is set, so unfiltered searches never dereference the item for size.

The test should randomly apply renames, deletes, MoveToFolder, CopyToFolder, undo and setSize. After each step it should compare snapshot.search against SearchTree for random criteria, including size filters. It should also confirm that edits like renames and deletes are followed without a rebuild.